A file whose manifest history mixes dated patch lines with short lines, which carry no backup time, gets a different "current" version depending on which manifest reads it. The SQLite-backed manifest (manifest.db) orders versions by backup time, so a short line counts as older than any dated one. The plain text manifest simply takes the last-listed line. When a short line follows a dated one, the two report different sizes, modified times, deletion status, totals and counts for the same text. Both should treat the newest version by backup time as current.

Right now `Manifest::currentVersion` returns `found->second.back()`, the last version listed for the name. `SQLiteManifest::import` likewise decides whether a file is deleted from `versions.back().isDeletion()` and picks the live or deleted insert batch on that basis. The database side, though, orders versions by backup time, and a short patch line has backup time 0. So for a dated line followed by a short one, manifest.db treats the dated line as current, while the text manifest and the import's deleted flag treat the short one as current. A dated deletion followed by a short live line comes out live in one view and deleted in the other.

The cure is a single ordering rule that both sides use. I'll have `PatchInfo` answer whether one version supersedes another: newer backup time wins, and on a tie the later-listed one wins, so files with only short lines keep today's behaviour. Then `currentVersion` and the import both scan all versions, keeping a candidate and replacing it whenever a later version supersedes it. I prefer this to sorting the vectors, because listing order still matters for the tie-break and the import still inserts every version in its original order. An empty version list yields nullptr, which keeps the old early return's meaning, and the import's deleted flag stays false for it. The header comment on `currentVersion` should describe the new rule.

The test should parse the same text both ways and compare. It needs four cases: dated then short, short then dated, dated deletion then short, and dated then short deletion. For each it checks `fileSize`, `modifiedTime`, `hasFile`, `totalSize` and `fileCount`. One thing it has to allow for: the SQLite manifest reports modified time 0 for a deleted file, while the text manifest still returns the deletion line's time.